The "unlinked-home-empty-phone" screenshot of the empty home screen (no linked account, no home config) does not show the page at rest. The pull-to-refresh header may still be retracting, the grids may show scroll indicators, and the banner's empty state is unclear. The capture should show the settled empty page, so it can serve as a dependable reference.

The test waits until the refresh header stops refreshing and checks that the config and section arrays are empty. It then lays out the table, finds the first grid, checks its six items and taps the first one. Only after that does it call grabScreen. The header stops refreshing before its spring-back animation ends, so the capture probably catches it part way, and the tap may leave highlight state behind. I move grabScreen to right after the emptiness checks and put a 400 ms QTest::qWait in front of it so the header can settle. Polling the header's position would be tighter, but I am not sure the header exposes its offset, so a short fixed wait is simpler here.

The other fixes belong to the same screenshot. The home cells turn off scroll indicators on their non-scrolling grid. The banner updates its dots count, including to zero, and returns early when there are no addresses, so the banner's grey background shows instead of an empty paged container. The assertions stay the same: the grid still has six items and the tap still leaves the page on top of the navigation stack.